When the library's own valuation entry stops a valuation early, or is given split-valuation parts that do not fit the combining call, it returns its own negative codes. The status-message lookup has no sentence for those codes and falls through to the generic unknown text. Callers should get a clear sentence for each code, and these codes should still not count as statuses the exports return.

Today StatusMessage returns "Priced." for non-negative codes, otherwise searches kSentences, and otherwise falls back to the unknown-code text. The library's own entry codes, kValuationInterrupted and kBadBlockParts from calls/extended_entry.h, are not in that table, so they read like an unrecognised number. I could add them to kSentences. But that table probably also backs IsKnownStatus, which is the list of codes the exports may return, and these two are never returned by the exports. So I check for them explicitly in StatusMessage, after the non-negative test and before the table search. That gives them sentences without changing what IsKnownStatus reports. Each sentence also says that nothing was written.

In the test I add -10 and -11 to the code list that must each have a distinct sentence different from the unknown one. I also assert that IsKnownStatus returns false for both. That pins both sides: each code has its own message, and neither leaks into the exports' status list.